Building the widget timeline needs a guard against getting slower over a long editing session. The window saves a change every few seconds, and the host builds a timeline after each save. If the store grows or degrades as those edits pile up, timelines late in the session could cost far more than on a fresh list, and no current benchmark would show it. I want a benchmark that replays such a session and then measures the timeline's cost on the same list. It should be easy to check that the cost stays within a fifth of a fresh store's.

The existing benchmarks, such as BM_FullBoardTimeline, measure a timeline built from a freshly prepared store. That is the cost in a quiet moment, not after the store has taken thousands of whole-list writes through updateCountdowns. The store's comments say a few things about how it works: every save replaces a whole record, WAL mode lets both programs work at once, and unreadable records are carried back into every list that gets written. Any of these could plausibly leave the store heavier after a long session, so I want to measure that case directly rather than guess which one matters.

I'll build it like the other benchmarks. It makes a temporary root with mkdtemp, opens a SharedStore there, fixes the clock at 10:00 on 12 March 2030 in New York, and saves 20 countdowns at fixed dates, each three days apart. Both weather calls refuse with a service error, so no network is involved and the timeline stays deterministic. The session runs before the timed loop. For state.range(0) edits, it relabels one countdown, picked as the edit number modulo the list size, and rotates the list by one with std::rotate, which needs the algorithm header. Rotating means every write actually reorders the stored list rather than rewriting identical bytes. After each edit it builds a timeline, as the host would.

The list always holds the 20 saved countdowns, so the modulo and the rotate never run on an empty list. Arg 0 skips the session entirely and gives the fresh baseline. Arg 3000 gives the long session. Both use millisecond units so the two results can be compared side by side. The temporary root is removed at the end, and any error from that is ignored.

The benchmark asserts nothing itself. The bound is a comparison between the two Args, and the comment states it: after the session, the cost must stay within a fifth of the fresh one. If the 3000-edit run drifts past that, it points to something accumulating in the store or in the update path, which I would then chase.